Two test files each carry their own identical copy of a helper that measures how much of one image's dark ink has dark ink of another image within one pixel. The copies can drift apart, and a fix to one would silently miss the other. Both the vector-drawing export test and the export-command tests should compare renders with one shared measure, while keeping the same thresholds and the same behaviour. The measure has to behave the same everywhere because several tests rely on it to catch shifted or missing drawing.

Right now this file defines a local inkFoundNear. It counts each pixel of a whose gray is below 128 and checks the 3×3 neighbourhood in b for a dark pixel. It ignores out-of-bounds positions and returns 1.0 when a has no ink. The export-command test file has a character-for-character duplicate. Nothing stops the two from diverging, and the thresholds (0.98 here, 0.97 there, and the "below 0.9 for a two-pixel shift" check) only mean something if both tests measure the same way.

The code already points to where the helper should go. The export-command file already calls test::quoted, so the tests share a test namespace and probably a helper header. I'll move inkFoundNear there once, with its comment, and keep it exactly as it is: same gray cutoff, same one-pixel radius, same empty-ink result. That way no threshold needs re-tuning. I'll delete both local copies and call test::inkFoundNear in the three checks here and the two in the export-command test. Making it a fixture method or a template would add structure for no gain. A free function next to quoted is enough. The shared header and any build file that lists helper sources still need a look, so that every test target that uses it links it.

The export-command file also picks up some formatter reflowing, and another test file changes too. As far as I can tell, those edits are unrelated to sharing the helper. What pins the behaviour is the existing tests. The shifted-box assertion (expected below 0.9) still shows the shared measure detects misalignment, and the agreement checks in both directions show it still accepts faithful renders.